The test files for the till each carry their own copy of the same setup code. Each one inserts articles and vendors with hand-written SQL, builds the Firebird connection values and shop folders field by field, and keeps its own money parser and wait helpers. The ways of waiting for a modal window differ from file to file, and the login helper for the sales screen polls with no limit. Setup is hard to keep consistent and easy to get subtly wrong. I want this setup shared across the tests, with the same behaviour and the same data as today.

The sales-screen fixture builds everything by hand today. The constructor fills `folders` with the program, picture (`Image/`) and held (`Att/`) paths under `home` and creates the two subfolders. It sets `location` to protocol `firebirdd-2.5`, the template file's path and its folder plus a trailing slash. `start()` copies those three fields into a fresh `DbConnectionValues` before constructing `TDM`. `article()` and `vendor()` each prepare an INSERT into FART or T_VENDORS, bind the caller's values and commit. The other test files repeat the same shapes with small variations. The shop test and the entry test each define a `Q` money parser. The shop test has its own `WaitFor`, and the session test has `WhenPaymentShown`.

This is duplication more than a bug, but the copies have already drifted. `LoginWhenAsked` re-arms a zero-delay single-shot until `activeModalWidget()` is a `TfrmPassWord`, with no limit on retries. If the login window never appears, the test spins instead of failing. `WhenPaymentShown` polls every 10 ms with 400 retries and also requires the widget to be visible. I want one generic "when a window of type T is shown, act on it" helper that both cases use. It should probably be bounded like the payment one, and I need to check what it does once the tries run out. `LoginWhenAsked` keeps its own behaviour: up to `attempts` clicks on `btnOK` while the dialog is visible, then `reject()` so a refused login fails rather than hangs.

I prefer small fixture headers (amounts, direct db, shop data, waits) over a common base test class. The fixtures differ a lot: the shop test sets a clock and a company name, the entry test has no screen at all. Free functions let each test file take only what it needs. I also keep the thin `article()` and `vendor()` wrappers inside each fixture, so the table-driven cases and their call sites stay as they are.

Column values need care. In this file an article gets P_HA 0 and QT_ST 100. The shop test sets P_HA to the price truncated to whole units, QTE_OUT to 0, and PV2 either bound or explicitly null. The entry test sets NOT_FIDEL 0 and no stock. So the article insert needs optional fields, and callers pass zero purchase and a stock of `"100"` where that is the current data. Columns a caller does not give should keep whatever they get today, which is the table default or null. I still need to check that the helper only binds what it is asked to. The vendor insert must still write LOGGED_ON 0 and IS_BLOQUED 0. The connection values must keep `firebirdd-2.5` and take the work directory from the caller. The shop test passes `file.folder()` without a slash, while this fixture's location adds one, and that difference should stay as it is.

Other places change with this. The shop test and entry test switch `Q` to the shared parser, and the shop test drops its private `WaitFor`. The shop test also drops the hard-coded vendor identity in its constructor, so I need to see where that now comes from. The session test replaces its raw vendor SQL and `WhenPaymentShown`. Includes change too: `db/db_support.h` and `QTimer` go away here, and `QElapsedTimer`, `QtTest` and `<functional>` go away in the shop test.

No behaviour of the product changes, so the check is that every existing test still passes with identical data. I would especially watch the pricing table in the entry test, the shop test cases that use PV2 and P_HA, and a login that is refused, which must still end the test promptly.